WAVE files written by a streaming recorder or a pipe often leave the data chunk's size unfilled: either 0xFFFFFFFF or 0, with the audio simply running to the end of the file. Today the converter takes that size literally. A 0xFFFFFFFF file fails with a PCM read error once the real data runs out, and a 0 file converts to silence even though audio follows. Such files should convert in full, reading audio up to the end of the input. Genuine read errors must still be reported, and ordinary files with a proper size must behave as before.

Right now `readWaveHeader` stores the data chunk's declared size in `info.dataSize`, and `WaveSource::read` clamps each block to `dataSize - bytesRead_`. If `fread` returns fewer bytes than asked, the read fails with `StatusCode::PcmRead`. A placeholder size of 0xFFFFFFFF never clamps, so the file's real end shows up as a short read and therefore as an error. A size of 0 clamps every block to nothing, so the audio behind it is never read at all.

My plan is to decide, right where the "data" chunk is found, whether the size can be trusted, and record that in a new flag on `WaveInfo`, `toEnd`. 0xFFFFFFFF always means "to the end". Zero is ambiguous: a truly empty data chunk at the end of a file is legitimate. So I only treat 0 as a placeholder when at least one byte follows the chunk header. For that I add a small `atEnd` helper that peeks with `fgetc` and puts the byte back with `ungetc`, so the file position does not move after `ftell` has already recorded `dataOffset`.

In `read`, the clamp only applies when `toEnd` is false. When it is true, a short `fread` is the normal way the data ends, so I only return `PcmRead` when `ferror` is set. I set `ended_` when the read came up short or when the peek finds nothing left. That way a stream whose length is an exact multiple of the block size still reports its end on that read, not one call later. I round the bytes I got down to whole frames, so a trailing partial frame is dropped rather than decoded as garbage. I also fix the order of bookkeeping: `bytesRead_` used to grow before the read was checked. Now it counts only what was actually consumed in the to-end case. On the error path of the declared-size case it is still advanced before returning, as it was before. `rewind` has to clear `ended_` along with `bytesRead_`. Whatever tells the caller that the source is exhausted probably needs to consult `ended_` when `toEnd` is set instead of comparing against `dataSize`; that still needs a look.

I could instead fix `dataSize` up from the file's length at header time. But that needs seeking, which breaks on pipes, and those are exactly where these files come from. Reading until end-of-file needs nothing from the stream beyond sequential reads.

Separately, the sample-rate ceiling of 8388607 is duplicated here and in the FFmpeg source. I am moving it to a shared `kMaxInputSampleRate` next to the sample decoding helpers, so the WAVE check uses that one constant and the same bound applies to every input.

Tests should cover several cases. A 0xFFFFFFFF-sized file with N whole frames plus a few stray bytes should yield exactly N frames and no error. A 0-sized file followed by audio should also read in full. A 0-sized file with nothing after it should give an empty stream. After a rewind, a second pass should return the same frames. Finally, a file with a correct size that is cut short should still fail with `PcmRead`, as it does today.